Settings tables that hold a single value per key, such as the tree, server credentials, maintenance, date/time, auto-backup, advanced and net-popup settings, are described piecemeal in the configuration store. Each call site passes its own key column, value column and value kind as loose strings and characters. The error codes sit in a local table. The configuration-copy routine keeps its own hand-written list of table names and codes. These copies can drift apart from the schema and from each other. I want each table described once, next to the rest of the schema, with the store and the copy both driven from it and today's behaviour and error codes kept.

Today the store declares a private `TextTable` holding only a table name and three error codes: query, no-records and update. `GetText` and `PutValue` take the key column, value column and, for writes, the kind character as separate arguments. So every caller repeats them. The `SN_TEXT_SETTINGS` macro passes "ID" and "Value" with 'S'. `get_Tree` builds a temporary `TextTable` from `kErrTreeQuery`, `kErrTreeNoRecord` and `kErrTreeUpdate` and passes "ID" and "Tree". The advanced settings pass "Row". Net-popup passes "Enabled" with 'B'. Nothing ties these strings to the columns that schema creation actually builds. A typo in one place would only show up at run time as a failed prepare.

`CopyConfiguration` has the same problem in a second form. It has a static array of table names paired with update error codes: "Nodes", "Tree", the six one-value tables and the record tables such as "SmtpSettings", "SmsSettings" and "XmlViews". The numbers are typed in again, like 25037 and 25162, rather than taken from the definitions above. Whenever a table is added to the schema, someone has to remember this list as well.

The schema header already has `RecordTable` for record-holding tables. The natural fix is a sibling description for one-value tables, `ValueTable`. It carries the table name, key column, the SQL condition on the key, value column, kind and the three error codes. The instances `kTree`, `kServerCredentials`, `kMaintenance`, `kDateTime`, `kAutoBackup`, `kNetPopup` and `kAdvanced` live there. The codes are unchanged: tree stays 25060, 25061 and 25062, net-popup 25105 to 25107, advanced 25194 to 25196, and so on. `GetText` and `PutValue` then shrink to the table, the key and the value/output. They read the columns from the table, and `BindVariant` gets `table.Kind`. I could have kept the local struct and just added fields to it. But then schema creation and the store would still describe the same tables twice, which is the very drift I want gone.

For the copy, the schema exposes `CopiedTables()`, a list of table name and update error. `CopyConfiguration` iterates it and reports `c.UpdateError` on failure. The meta-settings stay out of it, as they are out of today's list, because they describe the file itself. I rely on the schema side to assemble this list from the record and value tables. I need to check that it still covers Nodes and everything the old array named, and with the same codes. `kErrTreeUpdate` becomes an alias of `snschema::kTree.UpdateError`, since the code may still be referenced elsewhere in the file. The separate query and no-record constants go away.

Edge cases: the advanced settings still guard `row < 1 || row > 7` in the store and return `NoRecordsError` or `UpdateError` without touching the database. That bound now also exists as the table's `KeyCheck`, "BETWEEN 1 AND 7", so the two have to agree. Net-popup reads back text and converts it with `std::atol`, and the write binds a bool. That only stays correct if `kNetPopup.Kind` is 'B', which it is. The tree's value column is named "Tree", not "Value", which the description now records instead of the call site.

A test should pin down a few things. Each one-value getter and putter round-trips through the database. Out-of-range advanced rows give 25195 on read and 25196 on write. A configuration copy carries over every table it did before and not the meta-settings. A failed copy of a given table still reports that table's old update code.